Checking whether files on disk still match their recorded stamps, and stamping the files we write, is much slower than it should be. Most of the time goes into computing a cryptographic SHA-1 digest, not into reading the data. On large collections this makes startup and save checks noticeably sluggish. A stamp only needs to tell one version of a file from another; it needs no cryptographic strength. Please make the checksum behind file stamps run at roughly memory speed, with the same behaviour for streamed writes, in-memory buffers and files re-read from disk.

Right now every checksum in this file goes through QCryptographicHash with SHA-1. The ChecksumDevice feeds each chunk its wrapped device accepts into a QCryptographicHash member. Checksum(bytes) hashes a view in one call. IsStillStamped first compares size and modification time from StatFile, then opens the file and lets hash.addData(&file) pull the contents through before comparing the result to stamp.checksum. All three paths share kAlgorithm, so they agree by construction. The cost is SHA-1 itself, which is built to resist attack. A stamp only has to tell versions of a file apart, so that work buys us nothing.

I want a non-cryptographic 64-bit hash, and xxHash64 is the obvious fit. It keeps four 64-bit lanes, takes 32-byte stripes, mixes each word with a multiply and a rotation, then folds in the total length and any leftover bytes. The code suggests an easier route: swap kAlgorithm for a cheaper QCryptographicHash algorithm such as Md5. But every algorithm that class offers is still a cryptographic digest and nowhere near memory speed. Pulling in the xxHash library would add a dependency for about a hundred lines. So I'll write a small Summer class in the anonymous namespace with Add and Result, and use it on all three paths so they keep agreeing.

Streaming is the delicate part, because ChecksumDevice gets writes of arbitrary sizes. Add has to keep a partial stripe in a buffer, top it up from the next call, process it once it reaches 32 bytes, run full stripes straight from the caller's memory, and stash the tail. Result must not change state. It starts from kPrime5 when fewer than 32 bytes came in in total, otherwise it merges the lanes. It then adds the length and consumes the held tail in 8-byte, 4-byte and single-byte steps before the final avalanche. I'll write the eight result bytes high-order first so the QByteArray reads like the usual hex form. Words are loaded with memcpy in native byte order, which matches the reference only on little-endian hosts. That probably doesn't matter for stamps, but it's worth keeping in mind. std::rotl needs C++20, so I should confirm the project builds with it.

In IsStillStamped I lose the convenience of addData(&file), so I'll read in a loop with a 1 << 20 byte buffer. The loop has to tell a clean end of file from a failure: QFile::read returns -1 on error. I'll only accept when the last read returned 0 and the sums match, and fail early if the file won't open.

Existing stamps carry 20-byte SHA-1 digests, and the new checksum is 8 bytes. Any stamp stored from before will never compare equal, so those files will look changed once. That is the safe direction. Still, I should check where stamps are persisted and whether a spurious mismatch triggers anything heavier than a re-read or rewrite. Callers that compare or store checksums should also be checked for any assumption about digest length.

Tests should compare Checksum against published xxHash64 vectors, including empty input and inputs that are not a multiple of 32. They should show that writing through Checksummed in uneven chunks gives the same result as hashing the whole buffer at once, with lengths around 0, 4, 8, 31, 32 and 33. They should also cover IsStillStamped: true for an untouched file, false after a same-size edit with the modification time restored, and false for a missing file.